When a search gadget pass fails for an unexpected reason, the user gets a beep and a message box, but nothing records what went wrong or where. That makes such failures impossible to diagnose. The failure's text and location should be written out. Also, each engine's run should hold its owning window in one shared, consistent way.

Right now searchRobot::Event_Run locks tWin into owner_ and defines a local Release struct whose destructor resets owner_ when the run ends. browserE, xlister and xcounter each carry the same hand-written struct. I'm replacing all of these with one HeldForRun helper, which here is HeldForRun<EngineOwner> taking owner_ and tWin. That keeps the owner alive for the whole body and releases it however the body ends: by return, by exception, or by Kill. I prefer this to copying the struct again. In gadget, the catch-all only beeps and shows "search.gadget". I'll call logFailure("searchRobot::gadget") before the beep so the failure's text and place go to standard error.

Killing a thread unwinds it, and a catch-all can see that unwind. logFailure must pass it on and stay silent, not report the kill as a failure. Non-standard exceptions such as a thrown int should be logged as "unknown exception". I'll include platform/Failure.h here and in the other engines. The tests should pin down three things. First, the held owner outlives every other reference during the run. Second, the slot is empty and the owner is released after each kind of ending. Third, stderr shows the failure's name, its text and the source location, and shows nothing for a kill.